The program's windows carry no icon of their own. The window manager has no application icon to show for the main window, and document windows have no icon in their frames. The icon should come in 16 and 32 pixel sizes, reach the desktop, and appear in each document frame.

In the real-window test the main window is maximised, and then Alt+F4 is expected to end the program with exit code 0. Nothing checks what icon the window manager receives. The usual way to see what a client publishes is the _NET_WM_ICON property, and xprop prints each image in it with a header of the form "Icon (W x H)". So I plan to run xprop with -id and the window's hex id, after the maximise check and before closing, while the window is surely mapped. The test should require both "Icon (32 x 32)" and "Icon (16 x 16)", because the 16 pixel image is the one most likely to be missing. If the check fails, the message will include the first 200 characters of the output, so the log stays readable.

The icon itself probably needs to be set on the application or the main window, with both sizes available. That part still needs a look. The document-window test will check the MDI frame separately. It will compare the frame's 32 pixel pixmap with the main window's and make sure it is not null, so that two empty icons do not count as a match.